In the basics window, the climate and air fields (humidity, station humidity, Te,Ref, Te0 and the air value) are stored on every keystroke. Typing "-12" makes several undo steps, and the results go stale even when the user types back the value that was already there. These fields should be stored once, when they are left, like the other fields, and then validated and redisplayed. Other expectations: a typed Te,Ref is still confirmed, including by Enter; closing the window still stores a value being typed; and inserting or deleting a zone row does not fill in defaults until the next field is committed.

Today `bindFields` gives the five climate fields a `FieldRule` with `CommitOn::Change`. Each edit therefore goes to the document as its own change. `setAfterCommit` is replaced by an empty lambda for these fields, so nothing validates or redraws per keystroke. That work happens in `eventFilter` on FocusOut, through `validateAndShow`, which skips popup focus and a suspended binder. Te,Ref is confirmed by a separate `textEdited` handler as soon as a character is typed. The result is one undo entry per character and a derived-results invalidation for every keystroke. The results also go stale for a value retyped to what it was, because each intermediate text is a real change.

I will drop `CommitOn::Change` and bind these fields with an ordinary leave-committed rule that keeps their ranges and `OutOfRange::Keep`. The empty after-commit hooks go, so the common `afterCommit` runs its validation and `ShowBasics`. With that, `validateAndShow` and the FocusOut branch for these fields are no longer needed. Keeping on-change storage and merging the keystrokes into one undo step would also be possible, but it would still invalidate results mid-typing. Storing on leave is simpler and fits the rest of the window.

Te,Ref confirmation has to move as well. If `textEdited` kept confirming at once, the confirmation would land before the typed value is stored and become its own change. Instead I will only record that the field was typed into, in `tenormTyped_`. In `afterCommit`, for `txtTenorm`, I clear that flag with `std::exchange` and confirm if the value is still `TenormUnconfirmed`. This also covers a text typed back to the value shown: the commit changes nothing, but leaving the field still confirms it. The Enter path in `handleKey` must commit `txtTenorm` before confirming. Otherwise a pending typed value would be confirmed over the old one.

Closing is an edge case. `closeEvent` sets `closing_` and then calls `commitPending(true)`, which is meant to skip row flow and redisplay. A climate value that is still pending should instead be read exactly as leaving the field would read it. A text that is no number stores 0 and gets its default in the store's own change, for example 0.8 for f i-z. So before `closing_` is set, I commit each pending climate field separately, with `flowPending_` cleared so the `txtDh` flow cannot trigger.

Inserting and deleting rows currently call `validate()`, which applies the defaults. Filling defaults right after a row operation probably writes into the fresh row or the rooms' zones before the user has touched anything, and mixes that into the row change. I will change the parameter of `validate` to `withDefaults` and pass it on to `CheckBasicsMessages`. That function then either applies the defaults or uses a new `edits::checkBasics` change that only runs the check. The row operations pass false, and the defaults wait for the next committed field. `validate` now always calls `report` with failures shown. I still need to check whether any caller relied on `validate(false)` meaning "don't show failures", because its meaning changes.

Tests should pin down several behaviours. Typing into a climate field creates no change until focus leaves, and then exactly one undo step. Retyping the same value leaves the results current. Typed and retyped Te,Ref values are confirmed on leave and on Enter. Closing with "abc" in f i-z stores the default. Row insert and delete do not apply defaults. The edits test should show that `checkBasics` alone derives the air capacity after a stored `Hum` change.